The drill-wiring tests start each drill by calling the main window's tileClick(n). That call goes straight to the handler and skips the widget a learner actually clicks, the tile's title label. A tile whose title is hidden, missing, or not wired to the click would still pass. The tests should choose tiles the way a learner does, by a real mouse click on the visible title. If the title is absent or hidden, the failure should name the tile. That way the tests cover the path users take through the interface.

Today every test in this file opens the word-practice module by clicking the "dclx" module button. It then reaches a drill by calling main()->tileClick with a number: 3 for word memory, 4 for listening choice, 5 for letter completion. That is a direct call into the window's handler. It proves the handler routes to the right panel. It proves nothing about the tile the learner sees. The title labels are named lblbiaoti followed by the tile number, and a click on one is how the learner starts a drill. Whether that label exists, is visible and passes its click through is never checked.

I want a small helper in an anonymous namespace at the top of the file. It looks up the label by object name on the window and checks it with QVERIFY2, requiring the label to be non-null and visible, with a message naming the tile number. It then sends QTest::mouseClick with the left button. Because QVERIFY2 returns from the helper rather than from the test, a failed lookup still records the failure and skips the click. A null pointer is never dereferenced.

I prefer this to keeping tileClick and merely asserting the label is visible beside it. The point is that the click on the label must itself cause the drill to open. I also prefer a free function over a window method, because it stays on the outside of the widget tree, as a user does. The same helper is wanted in the main-window tests. A shared test header would avoid the copy, but for now I'll put the short helper in each file.

Edge cases need care where the tests chain drills. In wordDrillsTakeKeysFromAnyControl the memory drill is left through its btnexit button before tile 4 is clicked. With a real click the tile page has to be visible again, so that exit matters. In the main-window file, moduleSwitching now has to leave each drill through its own back button before the next click: btnexit, btn_tylx_close, btn_bqdc_close. unitChangeReopensModule should only open tile 4 where tile 3 is the first visible tile, since otherwise tile 4's label may not be showing. listeningTileWithTooFewWords still expects the dialog and the page staying visible after the click on tile 4.

What the tests should pin down: a mouse click on a visible title label opens the matching panel and hides the page. A hidden or missing label fails loudly with the tile number. The existing checks on panels, pauses and key routing keep holding when drills are entered the way a learner enters them.